Running ventora where there is no display, such as over ssh or in a container, makes Qt abort with a long platform-plugin message. The same happens when DISPLAY names a display that isn't there. The user isn't told what went wrong or that a picture of the window can still be taken offscreen. There is also no --version option. The help text is written by hand, and unknown options are handled by an ad-hoc loop. I want --help and --version to work without needing a window. Unknown options should exit with status 2 and name the bad option. A missing or unreachable display should end with status 1 and a clear message that suggests QT_QPA_PLATFORM=offscreen ventora --screenshot FILE.png.

Today main walks argv by hand. It prints a fixed kUsage string for --help or -h, and quietly skips anything starting with -platform or -style as Qt's own options. Any other argument prints "unknown option" and returns 2. There is no version option. Nothing checks for a display before QApplication is built. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, or with a DISPLAY that points nowhere, Qt's platform plugin load fails fatally and the process aborts. The user gets Qt's wording and a crash status.

I'm moving the options to QCommandLineParser. It gives --help and --version with the application name and VENTORA_VERSION for free, and it reports unknown options consistently. I'm not asking it to describe Qt's -platform option, so the help should not mention --platform. Before QApplication exists, a HasDisplay check on the three environment variables lets me print kNoDisplay and exit 1 without touching Qt's platform code. The named-but-unreachable case can only be found once Qt tries to connect. For that, a message handler catches a QtFatalMsg that mentions "platform plugin", prints the same text and calls _Exit(1). Every other fatal message still aborts. The same handler drops the harmless propagateSizeHints warnings from offscreen runs. --help and --version must be answered before the display check, so they work on a headless machine.

The test should pin these down. --help exits 0, starts with "Usage: ventora [options]", lists each option with its value name, and does not mention --platform. --version prints exactly "ventora " plus VENTORA_VERSION. A bogus option exits 2 and names itself on stderr. With QT_QPA_PLATFORM emptied, both with no DISPLAY and with DISPLAY=:97, the run finishes with status 1 and the no-display message, including the offscreen screenshot hint. An empty QT_QPA_PLATFORM still counts as set for getenv, so what path the first case really takes still needs a look.